Running a graph conversion command from the console fails with "this conversion cannot run in this version" whenever the command has no graph-building hook attached. These conversions should run headlessly like the other commands instead of being refused outright, so scripted batch use works.

Right now RunCommand checks whether the word's command is a TGraphCmd whose OnBuildGraph is empty. If it is, the function prints an error naming the argument and returns kExitFailed before touching the settings, the rename counter or the file selection. That guard refuses headless graph commands that have no builder at all. With the supporting work elsewhere, such commands can probably now run through the same path as every other command. So the right move is to drop the refusal entirely rather than patch it with another condition, and let the engine handle execution.

I still need to confirm that the engine copes with a TGraphCmd whose OnBuildGraph is null in headless mode and does not dereference it. A test should run a graph conversion from the console and check that it no longer gets kExitFailed or that message. It should then check that the normal settings and selection steps happen as they do for other commands.